When the Wi-Fi module is only being read, or scanned for networks, and something goes wrong, the app still speaks as if a setting had failed. Timeouts, the device leaving its module's mode and a failed switch into that mode all use the setting wording, and the waiting display names no kind of work. Settings the module refused and settings it simply never acknowledged also appear under one "not taken" heading, though the latter may well have been applied. The messages should name what is actually happening (setting, read or scan) and keep those two kinds of untaken settings apart.

Today every given-up run in the job engine draws on one set of words. handleTimeOut picks wifiModuleSilent or wifiJobTooLong, giveUpLeft uses wifiDeviceLeft, and giveUpEnter uses settingFail. Nothing records what kind of work the chain is doing, so a plain read of the module, or a client scan, that times out tells the user a setting failed. A user who only opened the Wi-Fi page then thinks something was written and lost.

I want the engine to remember what the chain does, as an m_work value. A small static workOf(type) maps a job type to it: anything writesModule accepts is a setting, WIFI_CFG_CLIENT_SCAN is a scan, and the rest are reads. The value gets set where runStep starts a job and takes the link with holdLinkForJob. There it takes the job's work when jobStartTime is 0, which probably marks the first job of a chain, or when the job writes. So a chain that writes stays a setting through its read-back, and a read followed by a write turns into a setting. A later non-writing job never demotes the chain. The host is also told, through showWiFiWork, so the waiting panel and the held label can use matching words. That call is new on the host interface and its implementation still has to be written. The texts live in SMsgTextResource. forWork returns readWork or scanWork, and for a setting it rebuilds the struct from the existing fields. That keeps the current setting texts exactly as they are, rather than duplicating them. The view has to build the read and scan sets, and a read that failed points the user to reopening the Wi-Fi page.

The second problem is in untakenSettings. It flattens refused and unacknowledged settings into one QStringList, and every caller wraps that list in wifiNotTaken. A refused line really was not taken. An unacknowledged one may have been. I split the result into an SUntaken with two lists and an isEmpty over both. One helper, untakenText, renders it: refused lines go under wifiNotTaken and unacknowledged lines under the new wifiUnacknowledged, with empty parts dropped. takenSoFar, withUntaken and reportUntaken all go through that helper, so the headings cannot drift between paths. A run with only unacknowledged settings should therefore no longer say "not taken". In takenSoFar the untaken text is still only appended when the job was refused.

I also add joinFailText for a join that does not link. It builds the message from connectFail and joinFailed with the SSID, decoded from UTF-8 bytes, and appends joinCheckPassword unless the security is "NONE". Its callers still need checking so that the join paths actually use it in place of the bare connectFail.

One edge case: m_work survives after the chain ends, so giveUpEnter and a late timeout report the last chain's kind. work() exposes the same value to the window for its closing text. The value is also only updated when a job starts. An enter failure before any job, in a fresh engine, gets whatever m_work was initialised to, and that initial value needs to be a setting so the old wording holds.

Tests should pin down several things. workOf should map a write type, a scan and a plain read correctly. A write-then-read-back chain that times out during the read-back should use the setting texts. A lone read that times out or loses the device should use the read texts. untakenSettings should place refused and unacknowledged lines in their separate lists. untakenText should give two headings when both lists are filled and one when only one is. The join failure message should include the SSID and add the password hint only for secured networks.